A printer connection can pile up queued, directly printing and previewed documents with no overall limit, so one busy host can hold ever more memory. I want a configurable cap on both the total document bytes and the number of documents one connection may hold. A document that would break either cap should be refused and the host session ended. Both caps should be settable in the [Printing] section of the ini.

Today TPrintingSettings in this header limits only the size of a single document (MaxDocumentBytes). Nothing bounds how many documents one connection holds at once, or how many bytes they add up to. I am adding two fields, MaxHeldBytes with a default of 256 MiB and MaxHeldDocuments with a default of 500. The comment on them says what counts: queued documents, those printing directly and those open in a preview. It also says that passing either bound refuses the document and ends the host session. The doc comment on ReadPrintingSettings has to list the new keys. It should also say that a zero value keeps its default, which the existing MaxDocumentBytes parsing already does.

On the reading side I will pull the MaxDocumentBytes parsing out into a shared helper and use it for all three keys, so they behave the same way. Empty, trailing junk, negative or zero values all fall back to the default. A test should pin down four cases: defaults when the section is absent, explicit values being taken, 0 and -1 falling back, and "1e9" and "ten" falling back.